The reader for the page's measurement accepts input it cannot record: a null or negative digit count ends up in the run name, and a huge memory_gib is rounded past what 64 bits can hold. It should refuse both with clear errors, and the page reader should be fuzzed like the JSON reader.

Both readers repeat the same loop to read an array of text for "arguments", and the page reader repeats it again for "outputs". Each copy calls fail and then breaks, so the record keeps whatever came before the bad item. I am moving this into one Reader method that returns an empty list when the member is missing or on the first non-text item. Then every caller behaves the same, and a failed read leaves no partial contents behind. Iterating over either the array or an empty Json::array() keeps the missing case free of branches. It copies the array, but these are short lists.

Separately, record_from_page puts read.count("digits") straight into run_name. A null value, which count probably reports as -1 without an error, gives "-1 digits". memory_gib only ever guards negatives before std::llround(memory_gib * 1024), so 1e300 overflows. I am failing digits below 0 and memory above a cap of 1 << 30 GiB, which is far beyond real machines but keeps the MiB inside 64 bits. Tests should pin the exact messages for a null digits, a memory_gib of 1e300, and arguments holding a number. The fuzzer should run record_from_page on the same bytes as both inputs and abort whenever a read fails without an error. It already checks that same rule in the existing JSON path.